Three things go wrong in the desktop program today. Ending it with a logout, Ctrl+C or a closed terminal kills it on the spot rather than quitting it the way the tray's "quit" does. It should exit cleanly with code 0, take WebKit's helper processes with it, and leave the protection service running. Each start also leaves a temporary folder holding the tray icon, which a killed program never cleans up. Finally, an open or save dialog called without a starting path opens on GTK's "Recent" view. There, Open stays greyed out and a typed name has nothing to be relative to.

Today `run` connects only the application's signals and then enters `g_application_run`. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process at once. The main loop never stops in order, the `shutdown` handler never runs, the exit code is not 0, and WebKit's helper processes may be left behind. `on_shutdown` exists only to remove `tray_icon_dir_`, the `g_dir_make_tmp` folder that `build_tray` creates at every start. So any kill leaks that folder, and every run makes a fresh one.

For the signals I use `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP, registered before `g_application_run`. Each one calls a new `quit()`, and the tray's Quit choice calls the same method, so both paths end the program the same way. The signal is delivered as a main-loop source, not in an async handler, so calling GLib from it is fine. I return `G_SOURCE_CONTINUE` so a second signal just asks to quit again, and `quit()` checks `app_` for null. Since the loop is stopped with `g_application_quit` and `exit_code_` is untouched, the status comes out as 0 unless set-up had already failed.

For the tray icon, cleanup on shutdown alone is not enough, because a hard kill still skips it. Instead the icon goes into a fixed per-user tray folder and is rewritten at every start. I move the writing into `write_tray_icon` (in app/tray_icon_file) and have `build_tray` pass on its error unchanged. That makes `on_shutdown`, its signal connection and `tray_icon_dir_` unnecessary, so they go. Exactly where that folder lives, probably under the user's runtime folder, and how it is created need a look in that helper. The icon stays addressed by file path because of the old tray protocol's icon-folder bug.

For dialogs, `start_in` now takes the optional path itself. When there is none, it sets the current folder to `g_get_home_dir()` and returns. Given paths keep their current handling: a directory opens there, a file opens its parent folder and, when saving, fills in the name. A save dialog without a path therefore gets home and no name.

To test the real dialogs, the test build needs to see them as they open. `ShellExtensions` gains `on_file_dialog_shown`, which `NativeFileDialogs` stores and calls right after `gtk_native_dialog_show`. This makes `run` a member function rather than static. It is only used when `file_dialogs` does not replace the native ones. The header needs a forward declaration of `GtkFileChooser`. In the test build, an environment switch selects the real dialogs and records each dialog's title, folder and save name. It polls because GTK only settles the folder after a moment, and "Recent" reports none.

The tests should pin down four things. An open and a save dialog without a default path both show the home folder, with no name when saving. SIGTERM, SIGINT and SIGHUP each end the program with exit code 0 and no WebKit helper children left. Repeated starts leave exactly one icon in the tray folder, with no stray temporary folders. The header comment should also mention the signals.